The settings page tests check that scheduler values are clamped and saved, but nothing checks that pressing Apply actually starts or stops the scheduled clean in the running program. A user who unticks "clear every", or sets the period to 0 h 0 min, expects cleaning to stop at once. A user who ticks it again or gives a real period expects it to resume without a restart. Add a test that drives these Apply transitions and watches the real effect, the clipboard being emptied or left alone, so that a regression in arming or disarming the timer gets caught.

Today the SettingsPage fixture opens the program through the shared `startWith(options)` and talks to `program` directly, in `open()`, in `press()` through the BoxAnswerer's process id, and in `saved()` through `readSettings`. That ties every test to the one ordinary build. A scheduler test against that build would have to wait whole real minutes between cleans, which is useless in a test suite. There is evidently a separate build where a scheduler minute lasts 50 ms, reachable as `QV_QUICK_MINUTE_PROGRAM`. So the fixture needs to be able to point at a different ProgramUnderTest.

The smallest way is a pointer member, `run`, that defaults to `&program`. `open()`, `press()` and `saved()` then go through it. `open()` can no longer use `startWith`, since that presumably works only on `program`. Instead it writes the settings, starts the program and waits for its main window through `run`. I probably should check that this is what `startWith` does, so nothing else is lost. Other tests keep working unchanged because the default is the normal program. I prefer this to a second fixture class, which would duplicate `open`, `press` and `saved`.

The local `textOf` helper sends WM_GETTEXT to another process's window with a 256-character buffer and a plain SendMessageW. A shared `textOfWindow` in the helpers file does the same with SendMessageTimeoutW and a 512-character buffer. I'll drop the local copy and switch the call sites over. The behaviour these tests rely on is the same, and a hung target no longer blocks forever.

The test selects nothing except the clipboard item, so each scheduled clean empties the clipboard. It enables scheduling at 0 h 1 min and opens the page. First it confirms that the timer armed at start really clears a secret put on the clipboard. Then it walks through four steps: untick "clear every", tick it again, type "0" into the minutes, and type "1" into the minutes. Each step is applied with `press(kApply)`, which must raise no message boxes. After each Apply it puts the secret back. For the steps that should run, it waits until the clipboard is empty. For the steps that should be stopped, nothing can be observed except time passing, so it sleeps 2000 ms, forty quick minutes, and expects the secret to still be there.

Some edge cases matter here. The hours stay at 0 throughout, so typing "0" minutes means a 0 h 0 min period, and that must stop the timer and not arm one with zero delay. Ticking the box again must reuse the stored period without retyping it. Turning the timer off must stop the timer that was armed at start, not just skip creating a new one. The stopped case can only be shown by absence, which is why the sleep is fixed rather than a wait. Forty periods is a wide enough margin that a live timer would almost surely have fired.

Outside this file, the helpers header and source gain `textOfWindow`. The build has to provide `QV_QUICK_MINUTE_PROGRAM` and the quick-minute program itself, and I still need to look at how that is wired. A `kSecret` constant holds the clipboard text.